The compare-grid cell tests still expect the old sample figures. Georgia's Establishments cell is checked as 14,518 and Idaho's suffix-flagged Sales cell as 31,481,967q, but the data the tests now load gives 14,543 and 30,084,806q. The value, tooltip and tips-off checks therefore fail for reasons unrelated to how the grid shows values. The expectations should match the current data, so that these tests again guard formatting, flags and tooltips rather than out-of-date numbers.

In valuesUnderTheirFlags_data, the rows for plain values and for suffix flags use literal strings. The unflagged case is Establishments for 04000US13, shown in the column's format. The suffix case is Sales ($1,000) for 04000US16 with a trailing q. tipsOverCells uses the same Establishments string twice. Once it expects an empty tip, and once, with frmPreferencesState.ToolTipsFlag set to 0, it expects the grid's own text. The behaviour under test is sound. Only the numbers are stale: the data behind the tests probably moved to newer figures, and the report and printing tests elsewhere are being updated the same way.

I will replace 14,518 with 14,543 in all three places and 31,481,967q with 30,084,806q in the data row. The values are literals, so the data row, the tip check and the tips-off check stay independent. I could derive the expected text from the loaded records instead. That would make the test repeat the formatting logic it is supposed to check. It would also hide a regression such as a missing thousands separator or a dropped q suffix. The rows with the range flag m, the other flags X and Z, and flag D stay as they are. Their shown text is a flag or a range label, not a figure.

The same two strings appear in TestCompareCommands. Both are checked in the printing-to-PDF test, and 14,518 also in the CSV export test, and both need the new values. The report tests need new figures too. After updating, I want the suite to confirm three things. The plain value keeps its comma grouping. The q flag stays appended to the number. The tooltip still falls back to the cell text when tips are off. I also need to check that no other test still uses the old numbers.